A TCanvas can only ever draw into its own recording DC. Owner-draw code gets a DC from Windows, for example through WM_DRAWITEM, and wants to hand it to a canvas the way the VCL does. Today that cannot be done: the canvas ignores the given DC and keeps recording into its private list, so nothing reaches the control's own DC. What is wanted is a canvas that can be pointed at a DC it does not own. Its font and colour setup, FillRect, FrameRect and TextRect should then draw on that DC and leave the same picture the canvas would have recorded itself.

Right now TCanvas::Sync creates FHandle lazily with CreateRecordingDC and selects the font, text colour, background colour and background mode into it. Handle() always returns FHandle. FillRect, FrameRect and TextRect never touch a DC at all. They build TDisplayItem entries (dkFillRect, dkFrameRect, dkText) with the brush or font colour. So when owner-draw code receives a DC, nothing it draws through a canvas lands there. I'll add a lent DC, FLent, set through SetHandle. When it is non-null, Sync applies its state to FLent instead of FHandle, and Handle() returns it. FHandle is still created, so switching back with SetHandle(nullptr) finds the canvas's own DC intact.

For the drawing calls, ExtTextOutA is the one primitive that covers everything. An ETO_OPAQUE call with no text fills the rectangle in the background colour. Since Sync sets the background colour from the brush, that gives FillRect the brush colour. FrameRect becomes four one-pixel opaque fills along the edges: top, bottom, left and right, with the bottom and right edges at Bottom - 1 and Right - 1. TextRect maps to ETO_CLIPPED, plus ETO_OPAQUE unless the brush is bsClear, at X and Y with R as the clip. I could instead pull in FillRect/FrameRect-style GDI calls with brushes, but that needs brush objects the shim probably doesn't model. ExtTextOutA keeps the shim small.

ExtTextOutA doesn't exist yet, so it has to be added in two places. The native-backed shim passes it through to native::ExtTextOut. The recording shim turns a textless opaque call into a dkFillRect in the DC's BkColor, and a text call into one dkText item, opaque when ETO_OPAQUE is given or the mode is OPAQUE. That keeps the lent path's picture matching the canvas's own records. Colours also need care. Sync passes the VCL colour unresolved, because the recording DC compares against the colour constants. A real DC needs RGB, so the native SetTextColor and SetBkColor have to resolve system colours, those with the high byte set, through SysColor. A bsClear FillRect still returns early before any lent-DC work, matching the recorded path.

Tests should pin several things. A canvas lent a recording DC yields the same display items as one drawing on its own list for FillRect and TextRect, both opaque and bsClear. FrameRect produces four edge fills whose rectangles bound R exactly. Handle() returns the lent DC while lent and the own DC after SetHandle(nullptr). A system colour reaching the native shim arrives as its RGB value.